The local HTTP server always writes its own Content-Length from the body size, so a handler cannot announce a different length. Tests need to serve answers that end before the announced length, to check that clients treat a cut-short reply as a lost connection and recover.

Today HttpServer::answer writes the status line, then every header the handler put in response.headers, then unconditionally appends a Content-Length computed from response.body.size(), and closes with Connection: close. If a handler also sets Content-Length, the reply carries two of them. So there is no way to make the server claim more bytes than it sends. I want tests such as "shorter than announced" to simulate a truncated transfer, which means the handler's own Content-Length has to go out unchanged even when it is wrong.

The smallest fix is to note, while copying headers, whether one matches "Content-Length" case-insensitively. Only if none does do I add the computed length. I keep the check case-insensitive because header names are case-insensitive, and the comment should say a given length is sent even when it is false. Every existing handler that sets no length still gets the computed one. Tests should pin that a URL session reports NetworkConnectionLost for a short body, and that the session lifecycle keeps both tokens, goes offline, and recovers on retry.